While entries are decoded ahead on a second thread, each decoded file's memory is freed on the writing thread once written. Freeing memory on a thread other than the one that allocated it contends with that thread's allocator while it keeps decoding. Decoded files should instead be freed on the thread that made them, without slowing the decoder.

Today EntryDecodeAhead::Next moves the file out of the taken Entry and returns it. DecodeRun writes it with Append and then drops it, so both the file's bytes and the rest of the Entry, including its recorded host calls, are freed on the taking thread. The decoding thread allocated all of that. Each cross-thread free waits on that thread's allocator lock while it is busy allocating the next entry.

My plan is to keep the emptied Entry in a spent_ member when Next returns. A new GiveBack(Bytes) puts the written file back into that Entry and hands the whole Entry to BoundedAhead::GiveBack in one hand-over. The maker then frees the batch in Room, between items. Passing only the file would still leave the recorded calls to be freed on the wrong thread. BoundedAhead needs a bounded givenBack_ list, kMostGivenBack items, and it frees an item locally once the maker has ended or the list is full. The list is swapped with freeing_ under the lock and cleared outside it, which keeps capacity and keeps frees out of the lock. In DecodeRun I switch to WriteAt(0, file) so the bytes are written from the buffer rather than copied, then give the file back. A test should pin down that an item given back is freed on the maker's thread while the maker runs, and on the caller's thread after the maker ends.